Two command-line parsers each keep their own identical helper that copies a QList<QByteArray> of arguments into a std::vector<std::string> before handing it to RawArguments. The duplication is wasteful and easy to let drift apart. RawArguments should accept the toolkit's byte-string argument lists directly, so callers pass their arguments as they are.

Right now RawArguments only takes a std::vector<std::string> plus the names of value-taking options. The window command line and the render command line each define a local Bytes function in an anonymous namespace that loops over the QList<QByteArray> and calls toStdString on every element. The header is toolkit-free, and I'd like it to stay that way. So rather than adding an overload that names QByteArray, I'll add a templated constructor that accepts any range whose elements provide data() and size(). It delegates to the existing constructor through a private static helper that builds each std::string from data() and a size cast to std::size_t. The cast matters because QByteArray reports its size as a signed type.

Building from data() and size() keeps embedded NUL bytes, the same as toStdString does, so the bytes that get parsed don't change. Once this is in, both Bytes helpers go away and the two call sites pass arguments straight through. The header also needs <cstddef> and <utility>. One risk is that a std::vector<std::string> argument could now match the template. The original constructor takes it by value and the template by const reference, but overload resolution prefers the non-template, so an rvalue vector still goes to the original constructor. A test should check that a QList<QByteArray> and the equivalent vector give the same File() and Value() results, including a non-ASCII argument.